On the hardware devices page of the item properties panel, the "+" and delete buttons and double-clicking a row in the devices list do nothing. Users need to add a device description, edit one, and delete one. Each description must stay on one line, and the list should be sorted after OK. Changes should reach the item when its properties are written back, so an item's attached hardware can actually be recorded.

This file holds empty bodies for many mainWnd handlers so the class links while the real behaviour is still missing. The item properties block includes addDeviceBtn_Action, deleteDeviceBtn_Action and devicesLst_DoubleClick as no-ops, next to the item name, type popup, icon slider and refreshItemType stubs. The key-down and mouse-down stubs just return false. A ping block holds pingBtn_Action, the timeout timer and the ICMP socket handlers. I am giving the device handlers real bodies in the devices page source, next to devicesLst_Change, and adding an application-modal device dialog. The stubs here then have to go, or the definitions clash. I am dropping the whole item-panel block and the ping block together. That means every other handler in them, such as itemNameEF_TextChange, the iconSldr handlers, refreshItemType and the ping and ICMP ones, must be defined somewhere else, and I still need to check that each one is before this builds.

For the dialog, "+" goes through the UI layer's showDeviceWnd. A double-click sets gEditing, retitles the dialog for editing and prefills the selected row's text. Double-click and delete both return early when nothing is selected. OK turns tabs and line breaks into spaces, because a tab would split the stored tab-separated list. Tests should cover add and sort, the write-back happening only at saveProperties, an empty description still counting as a row, Cancel and Escape leaving the list as it was and clearing gEditing, and delete clearing the selection.